Sending a message into a thread cannot start until whatever operation currently holds the session, such as a sync, has finished. A send should be able to seal its message straight away, and should still seal it to the right contact and carry the organisation certificate only until the user has written in that thread. The user should not wait on unrelated work before their message is sealed.

Today prepare_thread_message builds a fresh ConversationStore for each send and gives it to prepare_send, which reads the list and the thread file itself. A send that loses the race to the lock records its failure under app.operation_lock. Sealing needs only two facts from the thread: whose it is, and whether the user has already written in it. I can put these in a small ThreadSealing value. thread_sealing gives it from the files, and checks the key first. published_sealing gives it from what the session's kept store last read or wrote, so that sealing_of can use it while another operation is still using that store.

I won't lock the whole store, because that just moves the wait. Instead the cache publishes each thread's contact and each thread file's stamp and user_wrote under its own mutex. published_sealing returns none unless the list named the thread and the file's stamp still matches. A file that is missing counts as holding no message. When it returns none, the send falls back to a store of its own. Tests should check several things: none before the list is loaded, agreement with thread_sealing afterwards, none once the file is changed elsewhere, ThreadNotFound for an unknown thread, and concurrent reads of published_sealing.